The message boxes that the load capture, the bale lists and the close/reopen block operations can show have never been checked against the handheld's narrow screen. A box wider than the display, or a long text cut off instead of wrapped, leaves an operator unable to read the warning or to reach its buttons. I want every box that these load flows raise to be measured as a real box and shown to fit the screen width, with long texts wrapped and nothing lost. The check should also confirm that each expected box appears, in the right order.

Today the load tests run against a fake message-box sink, m_boxes, set on toolkit::ui::Application. It records which boxes are asked for but never builds one, so nothing checks whether a box's width or its text layout suits the handheld. Sibling test suites, capture and lookup, get a matching test that uses the real-box support from the test helpers: testsupport::MeasuredMessageBoxes and testsupport::expectEveryBoxFits, brought in through captions.h. The load suite should follow the same pattern so that every user-facing box in this flow is covered.

In the test I swap in a MeasuredMessageBoxes on the application and restore m_boxes through a qScopeGuard, so that a failed assertion cannot leave the real boxes installed for later tests. Then I drive the flow through the real forms. A fixture record with no attributes gives the opening "Atenção!". After that I scan a bale, scan it again for "already loaded", scan a code not in this load, and scan two more, the last of which reaches the instruction quantity and gives the second "Atenção!". I unload from the loaded-bales list, decline closing the block, then select the other load and decline reopening it. This reaches every caption the flow can produce without special setup.

The test pins down two things. expectEveryBoxFits checks each measured box against the screen. The exact ordered list of captions proves that the flow raised the boxes I think it did, so a missing or extra box fails the test instead of passing silently. The two "Atenção!" captions go through QString::fromUtf8 where a plain literal would be ambiguous. The standard error box is left to the toolkit's own test, and the comment says so.